When publishing to a server on a non-default port, the request's Host header carries only the host name. The server builds the reader's link from that header, so the published link loses the port and points to the wrong place. Publishing should send the port the user wrote in the address. Downloads should keep sending the host alone, as they do now.

Right now PreparaPedido builds the request line and the first headers for every method alike, and the Host header is just u.host. For a plain download that has always worked, and I'd rather not change what GET sends, since servers and caches have been seeing exactly that. For publishing (any metodo other than "GET"), though, the server derives the public link from Host. If the user's address names an explicit port, that port goes missing from the link.

The parsed URL already records the port as the user wrote it, in u.portaEscrita. So I append ':' plus that text only when the method isn't GET and portaEscrita is non-empty. I'm using the written port and not the numeric c.porta because c.porta is probably filled with a scheme default even when no port was written, and adding a default port would change the Host for every publish. Tests should check three cases: a publish to an address with an explicit port sends host:port, a publish without a port sends the bare host, and a GET with a port still sends the bare host.